The game only starts ignoring broken-pipe signals once its window exists. Anything written earlier, while the data is being located or the window is being made, to a reader that has gone away can kill the process. Process-wide protections should be in place from main's first line.

Right now main calls data_location::settle, then builds the window, and only after that sets SIGPIPE to SIG_IGN before redirecting SIGHUP to SIGTERM. So there is a window of startup where a write to a closed pipe or socket still ends the game, even though the comment says a vanished reader is no reason to lose it. I want the ignore to come first. I'll put it in a small process_setup::harden() called before settle rather than just moving the std::signal line up. That keeps main readable and gives one place for other process-wide settings, which the new high-score saving and its lock may well need.

The SIGHUP line has to stay where it is, after the window. It raises SIGTERM and relies on the handler SDL installs with the window, so hoisting it would lose the quit-and-save path. With SIGPIPE ignored, writes fail with EPIPE instead of killing the process, so code that writes (for example the high-score saving) should probably check its write errors. A test should confirm that SIGPIPE is ignored right after harden, before settle runs. It should also write to a pipe whose read end is closed and check that the process survives and gets an error back.